The clipboard and hand-off code is spread across the tests and the command-line hand-off path under a name, "Vorn", that says nothing about what the code does. Someone reading the tests for plain-text parsing or for the JSON format cannot tell from the name that this is the transfer layer. The module should carry a name that says it moves checklists between programs: copying, pasting, parsing text, and encoding and decoding records. The behaviour must not change. Parsing, the JSON format, pasteboard types and the hand-off must all come out the same.

Today this test file includes the "Vorn" header. It describes parsed results through `VornThing` and `VornStep`, and it calls `VornThings::parse` on clipboard text. The tests cover marker parsing, every newline kind (including CR LF counting as one break), junk input with lone surrogates, and a timing guard for a hundred thousand lines plus one very long line. Nothing in them depends on the name. "Vorn" is only an unclear label for what is really the transfer module.

The need is one of clarity. The same types show up in the hand-off command (`takeHandoff` decodes JSON into records and builds `SharedThing` rows), in the model transfer tests and in the JSON tests. A name tied to transfer fits all of those uses. So I'm renaming the header to `transfer/Transfer.h`, the record types to `TransferThing` and `TransferStep`, and the function holder to `Transfer`, which keeps `parse`, `decode`, `encode` and `copy`. I considered leaving the old names as aliases. I'm doing a clean rename instead, because the callers are few and all in this project, and aliases would leave two names to read.

One collision needs care. The model test file has a gtest fixture class named `Transfer`, and that would clash with the new `Transfer` name once the header is included. I'll rename that fixture to `ModelTransfer` and update every `TEST_F` in that file. The model's accessor `vorn(*t)` should probably become `transferThing(*t)` so the naming is the same everywhere. Its header and implementation still need a look, as do the bench file mentioned in the comment here and any other includes of the old header, so nothing keeps pointing at a path that no longer exists.

In this file the work is mechanical. I swap the include, the parameter and loop types in `describe`, the element type of the vectors, and the qualifier on every `parse` call. The expected strings, the test inputs and the 3000 ms bound stay exactly as they are. That is the point: if any expectation moved, the rename would have changed behaviour.

The edge cases already tested here are the ones to keep green after the rename. Those are lone surrogates around a `- [ ] ` marker staying plain text with `done` false, titles never holding `\n`, `\r` or U+2028, and an indented step after CR LF still attaching to its thing. On the JSON side, the exact compact output with sorted keys and base64 `rtf`, and the round trip through `decode`, show that the wire format is untouched. The format must not change, because other programs read it.

I won't add new tests. Having the existing suites compile and pass under the new names is the check. What they must keep pinning down is that parse output, encoded bytes and pasteboard type lists are identical, and that the hand-off path still reads records and trims titles and steps the same way.